A drag on a map point's marker whose change is deferred, because the monitor is reading a packet or a module command is running, can apply after the document has been replaced by a new or opened one. It then lands on the wrong data. A deferred drag edit must reach the point it was made on, or be dropped.

Today ApplyPixelDelta posts a DeferredDeltaEvent that carries only a pixel distance. When that event is handled later, it is applied through point_, the raw MapPoint pointer. ModuleState::BuildMaps clears and rebuilds maps for a new or opened document, so a pointer taken before that can dangle, or point into maps the edit never belonged to. I want the deferred edit to name its target by map index, point index and value delta, together with a stamp that tells whether the maps are still the same ones. A generation counter on ModuleState, MapsGeneration(), bumped at the start of every BuildMaps, does this cheaply. Comparing pointers would not: a freed address can be reused.

The header only needs the counter and its accessor. The marker side resolves the edit against the current generation. It drops the edit if the generation differs, the map is missing or uninitialized, or the point index is out of range. Tests should cover an edit deferred across a new document (it is dropped) and one deferred with the maps unchanged (it is applied once).